Every class that implements a dual interface writes out the four IDispatch methods itself. Yet our objects are only ever called through their vtable and never support late binding. TZentrovaX and the test class Both each repeat this boilerplate, and the two copies already disagree. The library should provide one shared, consistent "no late binding" behaviour, so implementers only write their real interface methods.

Right now TZentrovaX declares GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke and defines them out of line. It reports zero type infos, returns DISP_E_BADINDEX with a nulled out pointer, and returns E_NOTIMPL for the rest. The test class Both returns E_NOTIMPL for all four, even for GetTypeInfoCount. I want a template wrapper beside ComObject that derives from the interface and implements those four methods once. Because ComObject builds QueryInterface from the listed interfaces' kIid and Base chain, the wrapper has to re-export I::kIid and I::Base. That way ComObject<EarlyBound<IMyDual>> still answers to the same IIDs. Its destructor is protected so nobody deletes through it.

There is one small behaviour change. A null count now gives E_POINTER where TZentrovaX used InvalidArgument, which probably also set error info. I accept that for a uniform contract. Both and TZentrovaX switch to the wrapper and drop their own copies. A test should get IOther through As() and check every return value: count set to 0, E_POINTER on null, the info pointer cleared, and E_NOTIMPL for the other two.